Downloaded files currently get the local time of the download as their last-change time, so their dates no longer match the server's. Where keeping server times is on and the server can report a file's time, a finished download should carry that time.

Right now PartFile::finish either keeps an in-place file or moves the finished part file into place. It never touches the timestamps, so the file's modification time is whenever the last byte landed. The remote time has to come from the session: SFTP can stat the file, and FTP can ask MDTM where FEAT lists it. That fetching belongs outside PartFile. PartFile should only hold an optional time and apply it. The transfer job sets it before finish only when the transfer succeeded, a server time exists and keeping server times is on. I apply the time to m_writePath before placeFinishedFile, because the part file is still ours at that point. For in-place writes I apply it only when the transfer succeeded.

I'll use utimensat with AT_SYMLINK_NOFOLLOW so a link sitting at the path is not followed. The access time is set to now with UTIME_NOW. A failure is ignored, because the bytes matter more than the date. A server that cannot tell the time must not fail the download. Tests should pin down several cases: the mtime is set after a successful finish in both the moved and the in-place case, it is untouched on failure, and it is untouched when no time was set.